The extraction run handles every file as Windows-1252 bytes. UTF-8 and UTF-16 files come out garbled or are missed. A search word with characters Windows-1252 cannot hold never matches anything. Matching without case folds only what that code page knows. The run also reads and searches one file at a time on the UI thread, so large file lists are slow. Files should be searched and shown according to their real encoding, unless the user asks for Windows-1252. Any search word should be findable, and several files should be searched at once, without losing responsiveness or the current behaviour when controls change mid-run.

Right now `runFiles` loops over the file list. For each file it calls `ReadFileToStringFSO`, which returns byte pieces, and `searchPiece` runs `engine::extract` over each piece with a `Needle`. To build that needle it lowers the search text one character at a time, unless case must match, and encodes it to Windows-1252. When that encoding fails, the needle becomes `Needle::never()`, so a word holding a character outside the code page silently finds nothing. `emitRows` and `appendRow` then turn every byte back into a character with `toUnicode` and `decodeInto`. Both the reading and the decoding assume a single code page, and all of it runs on the UI thread, with yields between pieces.

I want the search work to leave the UI thread and run ahead of it. At the start of a run I build a `SearchPlan` once from the controls. It holds the mode, the X/Y counts and three prepared needles. The Windows-1252 one keeps the byte path fast. The UTF-8 one is used only when case must match or the lowered text can be folded with ASCII rules alone. The wide needle covers UTF-16 text and any UTF-8 text the byte needle cannot handle. Decoding every file to UTF-16 and using a single path would be simpler, but it would slow the common case, since most files are plain bytes. A `SearchWorkers` pool gets the native paths, the plan, the read rule from the Windows-1252 option and a thread count. The count comes from `m_workerCount`, or from `QThread::idealThreadCount()` when that is not set. The UI loop takes each file's outcome in order. It polls `take` with a short wait and yields between polls, so the window stays alive while a large file is still being searched.

The run still has to honour what it does today: the user can change controls between pieces. So `searchPiece` checks `plan->sameAs` against the current mode, text, match-case setting and counts. When they match, it points `state.blocks` or `state.wideBlocks` at the workers' results. When they differ, it replaces the plan and searches the piece itself into `ownBlocks` and `ownWideBlocks`. The same applies to the file list. If `state.paths[i]` no longer equals the path read during the loop, that entry changed while the run yielded, so I process it synchronously with `SearchWorkers::process`. Reports that workers collect off-thread are replayed through `m_reporter` on the UI thread, which keeps their order and their step numbers.

The X/Y counts are needed before the first piece, because they go into the plan. `readLineCount` therefore gains a `report` flag. The first read happens quietly, and a bad stored value is still reported once, when the first piece reads the count again. A halt while the UI is waiting must not block. It breaks out of the wait, and `retire` stops the pool and parks it in `m_retired` until it finishes, dropping pools that have already finished. That way the run never joins threads on the UI thread. The destructor becomes defaulted out of line, so the header can hold these members without their full types.

Emitting rows now has to decode each line by its encoding. Byte lines go through `decodeUtf8Into` or `decodeInto` into a scratch buffer, and wide lines are viewed directly. A generic lambda serves both block list types. Joined mode now drops CR and LF per decoded character rather than per byte. For the file-and-line option I pass a cached `path + ' '` prefix and a view of the line, so no row string is built per line. `RunView` probably needs an `appendResult(prefix, line)` overload, and the joined variant needs its own name.

Tests should compare the plan-driven search against the reference modes on random text in every format. That means Windows-1252, UTF-8 with and without a mark, both UTF-16 byte orders and the forced Windows-1252 reading, with tokens such as İ, the Kelvin sign, Å and surrogate pairs whose lowering leaves ASCII. They should also check that lone surrogates in the search word do not break the UTF-8 needle, and that the worker results match what `searchPiece` finds on its own.